The audit cannot yet be tested on OLE compound files (Word .doc, Outlook .msg and the like) or on objects embedded in RTF through \objdata. In these, a secret term can sit across two of a stream's scattered sectors, inside the mini stream, or in UTF-16, and a damaged sector chain has to be reported against the stream it belongs to. The test suite needs a way to build such files, including faulty and orphaned streams, so that it can pin down how the audit reads them stream by stream and reports what it cannot read.

The test helpers already build tar archives, PNG images and MIME base64 bodies from plain descriptions, and they write little-endian fields with `put`. Nothing builds a compound file or an OLE 1 object header yet. The audit tests I want describe streams by path and content, so I need a builder that takes a list of streams and returns the file's bytes. A second builder has to wrap native data the way RTF's \objdata holds it.

The main reason for building the files by hand, instead of writing streams into contiguous sectors, is that a reader that just scans the raw bytes would find a term in a contiguous layout and hide a missing chain walk. So every chain is laid out in reverse. The j-th sector of a run of `count` sectors goes at base + count − 1 − j, and that applies to mini sectors, to the mini stream container and to regular streams alike. A text split across two sectors then does not appear as one piece in the file. One shared `reversed` helper fills both the FAT and the mini FAT. It can also inject the two faults: "loop", where the second sector points back to the first, and "out of range", where the first sector points to 0x00FFFFF0. Because the first sector sits at the highest slot, a looped chain comes back to that slot. The test's expected sector number depends on that.

Streams smaller than `cutoff` (default 4096) go into the mini stream in 64-byte units. The root entry's start and size then describe the container, which is itself stored as a reversed chain in the regular sectors. Paths with slashes create storage entries on demand, found by name and type among the parent's children. Siblings are chained through right pointers only, all black, with no left links. That is valid enough for a reader that walks the tree. An unlinked stream still gets a directory entry and sectors but is never added to any storage's children. This lets the test check that an unreachable entry is read only where its chain allows.

For layout, the FAT, directory and mini FAT chains are in order. The FAT has to cover its own sectors, so I grow `fat_sectors` until 128 entries per sector cover everything. I refuse to go above the header's 109 FAT slots, because I will not write DIFAT sectors. The directory is padded to whole sectors of four 128-byte entries. Unused entries get none in their three link fields. Names are written as 16-bit units of ASCII, with the length counting the terminator. The header is version 3 with 512-byte sectors (shift 9, mini shift 6), byte order 0xFFFE, no DIFAT, and it records the cutoff that was used.

Edge cases: an empty stream gets an end-of-chain start and no sectors. A stream exactly at the cutoff goes to regular sectors, because the comparison is `>=`. An empty mini stream leaves the root with an end-of-chain start and size zero. The loop fault applies only when a chain has more than one sector, and the out-of-range fault only when it has at least one.

`ole_object` writes version 1.5 and the embedded format (2), the class name with its NUL, empty topic and item names as zero lengths, then the native size and data. That matches what the reader's header parser expects. Declarations go in the helpers header. The test should pin down: a term found across reversed regular sectors, a term in a nested storage's mini stream, a term in UTF-16, a term reached through an RTF \objdata object, faults named with the stream and sector, an orphan with a broken chain skipped and a readable orphan still scanned, and each file passing once the term is removed.